The class library has no date picker. Forms that need the user to choose a date have to fall back on a plain edit box and parse free text, which is clumsy and error-prone. We want a date-picker control built on the system's common-controls date-time picker. It should show the date in the short date format, offer a drop-down calendar and take part in tab order like the other controls. It should let the program read and set the date as whole days. The date set before the control's window exists must show up once the window is made, and today's date should be the default.

The file holding the cool bar, tool bar and tool buttons is where the common-controls wrappers live, so the picker goes there as a TWinControl subclass. Its shape follows TCustomEdit: a constructor that sets default bounds, clWindow and TabStop, and CreateParams that sets SubclassOf and adds WS_EX_CLIENTEDGE. The date-time picker class has to be registered before the window is made. I call InitCommonControlsEx with ICC_DATE_CLASSES in CreateParams, ahead of the base call, so whichever instance is made first makes sure the class exists. The style is DTS_SHORTDATEFORMAT and the class is DATETIMEPICK_CLASSA. That needs commctrl.h here.

The state lives in two places. Before the window exists, m_date keeps the value. Once it exists, Date reads the window through DTM_GETSYSTEMTIME every time, so it reflects what the user has picked. I read it that way rather than tracking DTN_DATETIMECHANGE notices, which would need notify reflection that may not be in place. If the message does not return GDT_VALID, or TryEncodeDate rejects the fields, Date falls back to m_date. CreateWindowHandle pushes m_date into the new window through SetDate, so a date set early is not lost. Handle() is not const, so Date casts away const as TCustomEdit::Text already does.

Only whole days are kept. SetDate floors its argument, and the default is floor of ::Date(). I write ::Date() with the global qualifier because the member named Date would otherwise hide the global function.

Converting to SYSTEMTIME goes through DecodeDate. I fill wDayOfWeek as well, counting from day 0 (1899-12-30), which was a Saturday. The count is floor(date) taken mod 7, shifted by 6. I add 7 before the final mod so that negative days before 1899 still give a value in 0–6.

A test should check a few things. Setting a date before the handle exists and reading it back after creation returns the same whole day. A date with a fractional part comes back floored. Dates before day 0 convert without error. The default is today.